When a graph search carries a metadata filter, the seeds are still the best text matches of all, whether or not they pass the filter. If the top matches are mostly rows the filter refuses, they fill every seed slot. Matching rows that do pass never seed a walk, so the graph arm comes back short or empty even though suitable matches exist. With a filter, the best matches that pass it should always seed. The best matches overall should still seed too, since their walks can reach nodes that pass. Searches without a filter should behave as they do now.

The graph walk opens a deferred transaction and collects seeds in two passes: edges first, then nodes. Each pass tries an FTS5 rank-order statement that reads only the head of the matches through `read_rank_order_head`. If that form cannot serve, it falls back to a sorted statement with `LIMIT ?2` set to `kGraphSeedRows`. Neither pass looks at `filter_`. The ranked read's accept predicate is a constant true, and the sorted read takes the first rows as they come. A filtered search therefore seeds from the same rows as an unfiltered one. When refused rows outrank the passing ones by more than `kGraphSeedRows`, no passing row gets in.

My plan is to run both passes twice when a filter is present. The first run takes up to `kGraphSeedRows` rows per side that pass the filter. The second run takes the usual best rows of all. I considered only dropping refused rows, but that would lose walks that start from a refused node and reach a passing one. Raising the row count would only move the point where crowding starts. For the filter test itself I'll reuse the per-hit checks the read path already has, probably in `read_records.h`: `edge_fts_hit_passes_filter` for edges and `text_hit_passes_filter` for nodes. Both are keyed by write cursor and kind, so both seed statements must also select `kind` and `write_cursor`. That moves the bm25 score column to 6 for edges and 4 for nodes. I'll pull row reading into one helper that both the ranked and sorted paths share, because they now read the same leading columns.

The keep predicate fits the ranked path directly. `read_rank_order_head` already takes an accept callback and a stop condition, so the stop condition can count accepted rows. The sorted path is harder because its SQL `LIMIT` counts rows before the filter. When a predicate is present, I'll bind the limit as -1, which SQLite reads as no limit. I'll then step until `kGraphSeedRows` rows are kept or the rows run out. Without a predicate, the limit stays at `kGraphSeedRows`, so the unfiltered statement does the same work as today. Each kept check costs its own query per row. That cost only applies to filtered searches, and the ranked form stops as soon as the seeds are full.

While I'm in this code I'll fix two things that look wrong. First, edge seed read errors are stashed in `seed_error_` and only surface when `collect_node_seeds` starts. I'll return them straight away with `KORVANE_SQL_TRY` and drop the member. Second, the node sorted statement is never reset after stepping, while the edge one is. Both will be reset now. Edge seeds stay optional: a statement that fails to prepare still means no edge seeds. Node preparation errors still fail the search.

Some rows will come back in both the filtered and the unfiltered run. Whether `add_seed`, `hydrate_seeds` or `visited_` absorbs those duplicate ids needs a look. If duplicates reach the queue, they could inflate the frontier or the stats. Errors from the filter checks must propagate rather than count as a refusal, and `kept` passes them through as errors. The seed order also changes: passing rows now come first, which may matter if the walk order is visible in the output.

The tests should build a filtered case where more than `kGraphSeedRows` refused rows outrank the passing ones, for both node matches and edge matches. They should check that the passing matches still seed and their nodes appear. They should also check that a walk from a refused top seed still reaches a passing node. Both the rank-order path and the sorted fallback need coverage, if the fallback can be forced. Finally, an unfiltered search should return the same results as before.